Matching the workspace folder to registered projects is slow. Every entry's repository path is made canonical on its own, even when many entries name the same path. Each resolution walks the path in user space, which can take seconds for chains of links through deep trees. Startup should stay fast on large registries and deep symlinked trees, with exactly the same matches as today.

Today `candidates` calls a private helper on the workspace folder and on every project's `repoPath`. That helper goes through `std::filesystem::canonical`, which in glibc is `realpath`. It walks the path in user space and reads each prefix again, so a chain of links through a deep tree is expensive. A registry that repeats one path pays that cost once per entry. I want two fixes. First, resolve by one kernel walk: open with `O_PATH` and read the `/proc/self/fd` link back. Fall back to `realpath` only when `/proc` is missing, and return nothing on other failures or on an over-long result. Second, memoize per distinct path string inside `candidates`.

To make the memoizing testable, I'll expose `canonical` in the header and add a `Canonical` resolver parameter that defaults to it. A test can then count calls. It should check that three distinct paths are each resolved once and that the matches equal those from the default resolver. A separate test should check that chained links with "." and ".." agree with `std::filesystem::canonical`, and that a missing path and the empty string give nothing.